Notepad passwords ignore letter case only for the plain letters A–Z. A password set as "ＡＢＣ１２３" or with accented capitals does not open when typed in the other case, unlike ledger passwords, which now fold every letter. The notepad should fold every letter the same way. Notes sealed under the old A–Z-only rule, such as "ÉCOLE" stored as "École", must still open with the password as typed before.

Ledger passwords now go through `foldedPassword`, which folds every letter. `passwordAccepted` also tries `asciiFoldedPassword`, but only when the two foldings differ, so hashes made under the old rule still verify. The notepad has the same problem and it goes further: its text is sealed with a `SealingKey` derived from the password, so folding must give the same string at sealing time and at unlocking time. My guess is that the notepad's unlock path still lowercases only ASCII before checking the hash and deriving the key. That needs a look. It should fold fully when it seals and when it checks. When the hash accepts only the ASCII-folded form, it should derive the key from that same form. Otherwise the hash check passes and the old text still will not open.

The test should cover both directions. First, set the password "ＡＢＣ１２３" through `changeNotepadPassword`, then show that "ａｂｃ１２３" unlocks it and shows the saved text. Second, build an old-style notepad by hand: seal it with `SealingKey::derive("École")` and store `hashPassword("École")`. Typing "ÉCOLE" must open it and show "旧的记事". The test needs the sealed-text header for `SealingKey`. Folded copies of the password should be wiped after use, as the ledger code does.